Tests that need a scratch folder each build their own: they fill a mkdtemp template under the temp directory, keep the path, and delete it by hand at the end. In the Gio opener reveal test, the folder is left behind whenever the test stops early. The tests should share one way to get a temporary folder that cleans itself up no matter how the test ends.

The reveal test builds "dorv-reveal-XXXXXX" under temp_directory_path, passes it to ::mkdtemp, and turns the result into a path. Nothing checks for a null return. The stdfs::remove_all call comes only at the end of the scope, so a failed ASSERT or an exception leaves the folder on disk. Other test files repeat the same pattern with small differences: some have a local TempDir or SnapshotFolder struct with a destructor, some call mkdtemp through ASSERT_NE, some clean up inline. I want one shared test::TempDir type that owns the folder, takes a prefix, and removes the folder in its destructor. It should convert to a path, so that expressions like dir / "plan.pdf" and dir / "missing.pdf" read the same as before.

In this file, the test builds the TempDir inside the FileManager scope and drops the manual remove_all. It then uses the shared header in place of <stdlib.h>. The local aiget and pdf TempDir structs become aliases of the shared type. I still need to check that the pdf helpers no longer use the old .root member, and what the aiget helpers do with .path and make_temp_dir. The test's behaviour itself does not change.